The per-player view of the game form, meaning which counters, labels, buttons, cursor, sheet columns and clear/update routines belong to player one versus player two, is defined privately inside one source file. Other parts of the window code that need to act "for a player" cannot reach it, so they either duplicate the mapping or branch on the player number by hand. I want this mapping available to the rest of the window code as a shared, single definition, with the game behaving exactly as it does now.

Right now this file has an anonymous-namespace struct, Jogador. It holds references into frmQUOPA for one player's state: NaoJogou, the rolls-left label, its undo copy, the marked-squares total, the roll button, the other player's roll button, the back button, the keyboard cursor, and the B/C/D label columns. It also holds member-function pointers for the column-clearing, S-column-clearing and roll-updating routines. Jogador1 and Jogador2 fill it from the form's "1" and "2" members, and the twin procedures below use it so one body serves both players. Because it sits in an unnamed namespace, nothing outside this translation unit can use it. That is the whole problem.

I'll move the struct and both factory functions unchanged into a header in the window directory, player.h, next to dice.h and frm_quopa.h, and include that header here. I'm not turning it into a class with methods or an index-based lookup on the form. Its current shape, a bundle of references plus pointers-to-member, already works, and a straight move keeps behaviour identical. Since the definitions will live in a header, the two factories have to be inline, or go into a matching .cpp, to avoid multiple-definition errors once a second file includes it. The header also needs frm_quopa.h, and whatever declares LabelArray and the rt types, in order to stand on its own. It should sit in namespace quopa but outside any anonymous namespace. Member names and designated-initializer order have to stay the same, because the call sites here rely on the names and C++ requires designated initializers to follow declaration order.

The remaining anonymous namespace here still holds kCasasDaFolha, kJogar and related constants, so it stays. A test should check that Jogador1 and Jogador2 bind to the right distinct members: cmdPlay and cmdPlay2 swap as botao and outroBotao, and lblB/lblBB and the other columns point to each player's own columns. It should also check that a full two-player round plays exactly as before.